Copy and Move currently paste a marked block by writing straight onto the screen, and they take its characters from a screen snapshot. A paste should instead be a Document edit that undo and redo handle cleanly. After an undo between pastes, the block being carried should hold what the Document holds now.

Right now MarkBlock restores the screen, snapshots it, and reads the block's lines out of that snapshot. PasteBlock then writes those lines with PutCell in the current attribute, starting at (col, row) and dropping anything past column 80 or below row 24. Undo only works because ChooseCell calls RecordStep on every pass, so each paste becomes one step. That ties history to screen contents. It also means the carried lines go stale once Ctrl-Z changes the area they came from. I plan to replace PasteBlock with PlacePaste. It takes the block, a core::GridView, the destination cell and an attribute, and it appends cells to a core::Edit instead of touching the console. The clipping stays the same, now bounded by core::kEditRows, and the caller applies the edit as one undoable step.

The block also needs to remember the Document row of its first line, so I am adding `top`. With it, ChooseCell can reread the block from app.doc.grid whenever HandleHistoryKey fires during the destination choice. PlaceLines in the file code moves to the same Edit pattern, and this header now pulls in core/edit.hpp for PlacePaste's core::Edit.

Tests should pin down three things. Clipping at column 80 and row 24 must be kept. A paste followed by an undo must restore the cells. And an undo that changes the marked source area must make the next paste use the current content, not what was there when it was marked.